In the horse profile window, the horse's name in the header is padded with ideographic spaces to 15 characters. The native label wraps that blank padding onto a second line, which breaks the header layout. The name should stay on one line, with the padding allowed to run past the box.

Today the header keeps its name label as a wxStaticText pointer. The concrete class, PaddedNameLabel, derives from wxStaticText and overrides DoGetBestSize so the best size covers only the name, not the trailing ideographic spaces. The native control then lays out the full padded text inside that narrower box and wraps the padding onto a new line. Adjusting the size calculation cannot stop the native control from wrapping. I will derive from wxGenericStaticText instead, so that wx draws the text itself, and override DoGetBestClientSize, which is the hook the generic class uses.

wxGenericStaticText is not a wxStaticText, so the member nameLabel_ and the NameLabel() accessor in the header need to become wxControl*, with a forward declaration for wxControl. Callers of NameLabel() probably only need wxControl or wxWindow methods, but that still needs a look. A screenshot test of the profile pages at normal and large font would make any leftover wrapping visible, and a layoutFaults check on the header should flag overlaps.